The data tables for the page-count and width-truncation tests pin more than they should. One row is redundant with neighbouring cases. Another fixes output for an unpaired high surrogate, which is malformed text. Trim both so the tables cover only intended behaviour.

The page-count table already has "no rows" and "a full page" for 5 rows per page, and both expect one page. "One row" with 1 row also expects one page, so it falls between two cases that already pin that boundary and adds nothing. "One row more" still covers the step to a second page, and "no rows a page" still covers a zero page size.

In the truncation table, "lone high surrogate at the edge" expects "abcd" plus a bare 0xD83D to be kept whole at 30.0. That is ill-formed UTF-16, and the case fixes one answer to the pairing question for input no caller should supply. It probably also makes it hard to change how surrogates are handled at the cut.

Rather than rewrite that expectation, I drop the row. "Pair kept whole" and "pair not split" still pin the real rule: a well-formed pair is never cut. The exact-width and just-short rows stay as they are.